Producing a salary transfer file from the command line today takes only the month's regular salary, as chosen by the salary categories the window has saved. There is no way to say on the command line which categories to pay, so a run that must include, say, the year-end bonus alongside regular salary is not possible. The transfer command should accept the categories to include, given as `--kinds` with names separated by ";". The choice should be remembered the way the window remembers it, so a later transfer table for the same company and period shows the same amounts without repeating the categories.

Right now the transfer and table commands pick the pay rows by the salary categories the window has saved. For the imported sheets that gives only regular salary: 王小明 gets 38749, 李大同 gets 40000, and the total is 78749. The imported data also holds a year-end bonus for 李大同. It never reaches the file because nothing on the command line can add its category. The window lets a user tick categories and remembers them. The command line should do the same, so scripted runs can produce the same files.

I mean to give transfer a `--kinds` option that takes category names joined by ";", such as 正常薪資;年終獎金. The choice gets stored where the window keeps its saved categories, so the window and the command line share one setting. A separate flag that applies to one run only would be simpler, but then table would disagree with the file transfer just wrote. Storing the choice keeps table's call unchanged: it takes no categories and reads the remembered ones. Open points I still need to check: an empty list, a name that matches no category (probably an error, not a silent empty file), and spaces around the separators. When `--kinds` is left off, transfer should probably keep using whatever categories are saved.

In the tests, the transfer helper passes both categories. The new-user path test then expects 李大同 at 45000 and the total at 83749, both in the CSV table and as a number cell in the last row of the xlsx table. The comment changes to say the categories come from what transfer chose. That pins down both parts: the flag selects the categories, and the choice persists to the next command. The direct-write comparison should still give matching files, since both databases go through the same helper.